The indexing benchmark for the generated 1-hour, 32-channel ".easy" recording measures only the default threading setup. With channel work now spread over a pool, we need to see how indexing scales. The benchmark should run indexing once on a single thread and once on the machine's thread count, and report which count each run used. That makes the parallel speed-up visible next to `wc -l`, the same as for the EDF export and offline engine benchmarks.

Today BM_IndexEasy calls indexEasyRecording(f, 500, 2) in a loop and reports bytes processed and the sample count. It runs under whatever thread count the pool picks on its own, so a single-thread baseline is missing. The EDF and offline benchmarks get a /1 and /0 argument pair, where 0 means idealThreadCount, and this one should match. Those benchmarks pass the count to an object through setThreadCount. indexEasyRecording is a free function with no such object to carry it, so I use ChannelPool::setForcedThreadCount with state.range(0) before the timed loop. I register the benchmark with Arg(1) and Arg(0).

Because the forced count is process-wide, I reset it to 0 after the loop. Otherwise it leaks into BM_ParseEasyLines and into the next argument run. The "threads" counter has to show the count actually used. So I read ChannelPool::defaultThreadCount() while the forced value is still set, before the reset. That call probably returns the forced count when it is non-zero and idealThreadCount otherwise, which is worth confirming in channelpool. The early return when the file cannot be opened comes before the forcing, so it leaves nothing set. The header comment also needs to explain /1 and /0. To verify, run the benchmark and check that /1 reports threads=1 and /0 reports the core count.